The tests for the "Tambah Barang" item window fill the form by writing straight into the widgets. They set text on the line edits, set lookup keys directly and call setValue on the price box. They switch pages with setCurrentWidget and save with btnSimpan->click(). None of that goes through the keyboard, mouse, pickers or shortcuts a person uses, so focus-leave checks, picker behaviour, tab-change handlers and the Ctrl+S path are never exercised. The tests should drive the window the way a user does, and still check the same saved results and refusal messages.

Each test in this file builds the form with newForm(), then sets it up directly. It calls setText on edtkodebarang and edtnama, and SetLookupKey(edtKategori, 1, "Makanan") and SetLookupKey(edtSatuan, 1, "Pcs"). The cost price goes in through edtHargaPokok->setValue, and the multi-unit box is set with chkmultisatuan->setChecked(true). Pages change with pgcBarang->setCurrentWidget, and saving is btnSimpan->click(). These are shortcuts that skip real input. The barcode check that runs when the field is left never fires. The pickers never open, and what a tab click triggers is only partly covered. Ctrl+S, which the inline comment in typedCellIsSaved already treats as the normal save, is not what the other tests press.

The other test suites are moving the same way. Their setup now uses TypeInto, PickWithButton, TypeDate and PressEnter, returns bool or null so failures surface through QVERIFY, and waits for the window to be active. I'll use the same kind of helpers here: TypeInto for edits, PickInLookup for the category and unit lookups, ClickTab for pages, and PressKey(Qt::Key_S, Qt::ControlModifier) for saving. Each returns bool, so I wrap every call in QVERIFY and a failed step points at the line where input broke, rather than at a later mismatch in the comparison.

Four tests repeat the same four-line setup of code, name, category and unit: typedCellIsSaved, openingStockOfEveryPlace, secondItemShownAndSaved and the preloaded first form in closingAsksAboutChanges. I'll fold it into a static typeItem(form, kode, nama) that chains the four steps with && and returns whether all succeeded. Making it static keeps it off the instance state, and it only needs the form. refusalFocusesItsField stays written out because it deliberately leaves the name, and later the category, empty.

Order matters now that the fields are really used. edtHargaPokok probably lives on the price page, so openingStockOfEveryPlace and secondItemShownAndSaved click to tsHarga before typing the cost. For the barcode in secondItemShownAndSaved I type it and press Tab so the check runs on leaving. The multi-unit checkbox gets a real mouse click near its indicator, at x=8 and half its height, and then I verify it is checked. That has to happen before the isTabVisible check on tsSatuan still holds. The SQL that seeds levels 3 and 4, barang_satuantemp and barang_stoktemp stays as direct execs, because those rows stand in for what the unit picker and other dialogs leave behind. The screenshot branch switches tabs with ClickTab as well.

In closingAsksAboutChanges the "complete" branch already types the code with keys, so only its two SetLookupKey calls turn into PickInLookup. The preloaded first form in that test uses typeItem plus Ctrl+S, and savedCode() should still give the key the rest of the test needs.

What the tests must still pin down is unchanged. There are 16 price rows and 2 storage and opening-stock rows. The refusal messages "Nama harus diisi" and then "Kategori harus diisi" must come with focus on edtnama and edtKategori, and the barang count must stay 0 after those refusals. Saving still reports "Data telah disimpan." with the four price rows. If any of these shift once real input is used, the window's own behaviour is what needs a look, not the test.